Where the device-prediction parser records assumptions (direct bank map, no marks, duplicate rows, replacements too wide or beyond 11 bits), it hands each capturing lambda to the list through an implicit conversion into a temporary element, which is then copied or moved in. This is an avoidable extra step, and it breaks the usual style of building container elements in place. The assumptions should be built directly inside the list. The user-visible result must not change: same assumption texts, same order, same conditions under which each one is noted.

In `parseImage` and `parseBanks`, every assumption goes into `p.m_assumptions` as a lambda that takes a `const Catalog &` and returns the text for a `TextId`, such as `AssumeFirstOfRows`, `AssumeDirectMap`, `AssumeReplacementBeyond11Bit`, `AssumeNoMarks`, `AssumeLastOfRows` or `AssumeReplacementTooWide`. Each lambda captures what it needs by value: `shownName`, `key` and `d`, a `QStringList args`, the `types` array, or `target`. Texts are built later against whichever catalog is current, which is probably why lambdas are stored and not strings.

The element type is probably a type-erased callable such as `std::function`, since lambdas with different captures all go into one container. With `push_back`, the lambda first converts into a temporary element and that temporary is then moved into the vector. With `emplace_back`, the element is constructed in place from the lambda, which removes the temporary and its move. The gain is small, but it is the idiomatic form, and static analysis likely points at these sites. I still need to confirm the element type before relying on this.

I'm not going to build each element as an explicit `std::function` and keep `push_back`. That adds noise and still creates a temporary. Turning the assumptions into eager strings would change when translation happens, which is a real behaviour change and outside this task. So the edit stays narrow: one call name at each of the six sites, with every lambda body and capture list left as it is. I should also search the rest of the project for other pushes of lambdas into this member and switch them for consistency. The header declaring `m_assumptions` probably needs no change.

Captures are still copied into the closure at the point of the call, so capturing `args` by value keeps working even though the `QStringList` is a loop-local. The order of insertion is the same, so assumptions still appear in the order they are detected. The guard flags `wideNoted` and `duplicateNoted` are set before each insertion, and nothing about when an assumption is recorded changes. `emplace_back` returns a reference in C++17, but the result is unused, so that makes no difference.

Tests should pin down unchanged behaviour. For inputs that trigger each kind of assumption (duplicate keys in an image, a bank map, a bank list, a replacement wider than 11 bits, a replacement too wide for the target type, duplicate rows in a list), the rendered assumption texts must match the current output exactly, including how many there are and their order. Rendering the same prediction against two catalogs would also confirm that text is still resolved lazily.